In a number of dialogs (summaries for a day or a period, file lists, search, login, masks, export, manual entry, service, print/save), text boxes do not behave like the rest of the app. They should consistently take their whole text when used, probably selecting the full contents on entry, so users can overwrite a value without clearing it first.

Each of these forms builds its widgets with m_ui->setupUi(this) and then goes straight into its own setup: captions from config, date fields, models, and button connections. Nothing there gives the line edits the shared text-box behaviour that platform/ui/TextBoxes.h provides, so these forms fall out of step with the rest of the app. I plan to call takeWholeTexts(this) right after setupUi in every affected constructor, including frmSoucVycDen and frmSoucVycObd. Applying it to the whole form catches every text box the .ui file creates, so I don't have to list widgets one by one, and any new field added in the designer picks it up without more code.

Some things need checking. frmSM is a plain QWidget, not a QDialog, so the helper has to accept any QWidget. frmRucne already installs its own event filter on txtKod, and I need to make sure the two don't conflict. Widgets created after the call are probably not covered, but the models added later in these constructors are not text boxes. A test should focus a line edit in one of these dialogs and confirm the full text gets selected, and it should confirm that txtKod in frmRucne still handles its keys as before.